The packer builds a setup folder with SETUP.exe, a copy of vro.lib and the resource archive, but there is no way to ship an engine message file with it. Authors who produce translated or customised engine messages (from qvscript --messages) cannot get them into a packed setup. The engine looks for that message data at start-up after vro.lib's PE image, so the packer should accept an optional message file and place it there. When no message file is given, packing should still succeed, and the usage text should mention the new option.

Right now main parses flag/value pairs into stub, image, output, vrolib and resources. It writes the stub with the image attached, copies vrolib into the output folder as vro.lib with fs::copy_file, and builds the .res archive from the resource folder. Because vro.lib is copied byte for byte, nothing gets attached to it. The engine reads its message file from the bytes after vro.lib's PE image, so the packer has to write those trailing bytes itself.

I'll add a --messages flag that reads into a new messages string, and replace the copy with a write of the result of qv::AttachOverlay(library, overlay). AttachOverlay replaces whatever follows the PE image rather than appending to the file. That matters when the vro.lib I'm given already carries an old overlay, for example one taken from an earlier setup folder, because stacking a second file after it would give the engine the wrong data. Without --messages I pass an empty overlay. That means vro.lib now always leaves with any old trailing data removed, instead of being an exact copy. It also means a vro.lib that isn't a PE image now throws, and the existing catch reports the error and makes packing fail, where before the file was just copied. I think that stricter check is fine. The usage string and the header comment both need to mention [--messages FILE].

Tests should check three things. With a message file, vro.lib comes out as the original PE image followed exactly by the message bytes. Running it again on that output replaces the overlay rather than adding a second one. A non-PE library gives an error. I should also check that the engine side (LoadMessageFile and whatever reads the overlay) finds the end of the image the same way AttachOverlay does.